When the output folder for disc images exists but cannot be written to, the problem only surfaces when a burn tries to write the image. By then the disc is already lost. Setting the output folder should refuse an unwritable folder at once and give the system's reason.

Today the "output" setting only checks that the value names an existing folder through IsFolder. Write access is never tested, so a read-only mount, a full disk or a permission problem shows up only when the image's part files are created mid-burn. Checking permission bits would not be enough: they say nothing about a read-only or full file system, and running as root bypasses them. So I'll do what the image itself does. I'll create a file in the folder with O_CREAT|O_EXCL, then close and unlink it. If that fails, strerror(errno) is the reason. The probe name uses the pid plus an atomic counter so concurrent probes don't collide with each other.

I'll put this on CVirtualImage as a static FolderProblem, declared in its header. It belongs next to the code that writes the parts, and it can reuse InFolder. The settings code needs to include VirtualImage.h and return "output <folder> cannot be written: <reason>". I also need cstring for strerror, and probably unistd/fcntl, which I should confirm are already included. A test should point output at a read-only folder, expect the setting to be rejected, and check that the folder is left empty.